Several rough edges in the update download and the table advertisement still need fixing. A server that accepts the connection but never answers holds the start of the program indefinitely. The download strip never says in words how the download went, and only the Continua button dismisses it. With no folder set, the update lands wherever the program was started. Returning to a table from the settings or scores windows can bring the advertisement up again. The game keeps playing under the panel, and the poster leaves white margins and selectable text. The wanted behaviour should be fixed in tests.

The download form today sends its request and waits on the reply's finished signal with nothing to bound the wait. If a server takes the connection and the request and then goes quiet, the modal strip has no way to end on its own, and the program's start is held up. The strip only shows the address field and a red or green light, so the player has to guess what happened. When `CartellaScaricamento` is empty, the receiving code falls back to `QDir::currentPath()`. That is the working directory the program was launched from, not the advertisement folder where the movie is finally copied.

For the silent server I want a single overall limit that runs from the connection attempt to the last byte. A connect timeout alone would still let a server that answers and then trickles data hold the strip. I'll pin the limit in the test as 15000 ms and check that the timer's interval matches it. The test starts the `Appeso` server mode, waits up to 16 seconds for `ScaricamentoFinito`, and requires the elapsed time to reach at least the limit minus a small slack, so a premature abort would also fail. It also checks the failure result, that the download is no longer in progress, the red light, the one-line text "Nessuna risposta dal server", and that the existing movie file is untouched. The strip must stay visible until the player goes on.

The one-line outcome goes in a label that sits where the address is. I'll cover the ordinary HTTP cases in one table-driven test, each with its own server and a fresh form. A 404 reads "Aggiornamento non trovato", a 500 "Aggiornamento non riuscito", a 304 "Nessun aggiornamento nuovo", and a 200 "Aggiornamento scaricato". I'll also add "Server non raggiungibile" to the existing refused-connection test. Keyboard handling matters because the strip is modal. Enter sent to the focused widget and Escape sent to the form should both act as Continua and hide it. The form probably needs to accept focus for that to work.

For the folder, the test switches the current directory to `corrente`, leaves the folder unset and downloads a small SWF body. It then asserts that nothing appears in `corrente`, that the root folder holds exactly the movie and the downloaded file, and that both carry the new bytes. The current directory is restored before any assertion can abort the test. Receiving probably moves away from the temporary save file to an in-memory body that is written out at the end. That change also needs a check that the response-start handler runs only once.

On the tables, the advertisement draw should run only when a table is opened from the chooser. The test forces every draw to show by setting `PrimaPubblicita` and fixing the generator. It then goes to the config or scores window and back six times per table, asserting that the panel is never in view and its timer never starts. Under the panel the game must wait. For Sette e mezzo, I leave the dealer's turn pending with `Timer3` running, then reopen the table under the panel. `Timer3` must be stopped and `GiocoSospeso()` true. A tick delivered directly must be dropped without the computer drawing a card, and closing the panel restarts the timer. For Scopa, pressing Nuova Partita under the panel must defer the deal until the panel closes.

Finally, the poster test grabs the browser at 760×518 and samples two corners and the right and bottom edges for non-white pixels. It also requires `Qt::NoTextInteraction`, so the text cannot be selected. Other suites that expect `Timer3` running from creation will probably need to close the panel first.